When the alarm rings, its sound starts late. The player only opens an audio output when the ring's play is issued, and meeting the sound server can take a noticeable moment on a busy machine. The wanted behaviour is that shortly before an armed alarm is due, the device gets the chosen sound ready, so the ring only has to feed it. If the ring will no longer come, because the alarm is switched off, moved to another time or given another file, the readied output is let go. At rest the device holds nothing open.

Today the window's tick only reacts on the alarm second itself. It issues the media commands ending in an open and a play, and the engine creates its audio sink inside that play. Creating that sink waits on the server, and on a loaded machine that can take 10 to 20 ms. That wait is the delay I want out of the ring.

The plan has three layers. The alarm model gains a question, ringsWithin(now, seconds). It answers true when an armed alarm with a time of day falls within the next two seconds. That window includes exactly two seconds before and wraps across midnight, but it excludes the alarm second itself. The media control gains standBy(name, nativeName), which opens the wave file and asks the sound worker to open a sink and leave it idle. An empty name gives the stand-by up. On the next play the worker reuses that sink if the device and format still match and it is not stopped. I considered keeping the output open the whole time the alarm is armed. I rejected it because the device should hold nothing at rest. A two-second lead, plus the worker's own time limit for an unused spare, keeps the footprint small. The tick has to call standBy when ringsWithin first turns true, and call it with an empty path when the condition lapses or the chosen file changes. When the file changes, the tick has to stand by again for the new file.

Edge cases: switching the alarm off between the stand-by and the ring, moving the alarm later, and choosing another file all have to produce a give-up. The file case must then stand by again for the new file and still ring once. MMControl::open clears its own stand-by state, because the engine keeps what it readied for the following play. Also, the file handle passed to the engine has to stay alive until the next stand-by, because the worker reads it on its own thread.

The window test should pin down several things. At 07:04:57 there is no stand-by yet, and at 07:04:58 there is exactly one. The recorded sequence of stand-by paths is checked for each change. The play count is one or zero. When the alarm rings, the final stand-by must be followed by open and then play, so the play takes the output it was readied with.